When a project's thumbnail folder name points outside the thumbnail cache, for example "../outside" in a hand-edited or untrusted project file, selecting images should not make thumbnails there or create that folder. The selection should still show its four entries with their placeholders and count, and the pane should report the selection as displayed at once rather than waiting for workers that never start.

Today DisplaySelection shows the last four entries and then reads the current project. If there is no project, or GetThumbnailCacheFolder rejects the project's folder name, it simply returns. SelectionDisplayed never comes, so anything waiting on it hangs. I am assuming that GetThumbnailCacheFolder refuses a name that leaves the cache root; I should confirm that it really rejects "../outside" and creates nothing before it refuses. The fix is to call AllThumbnailsReady on that early path, for a missing project as well as a refused folder, so the placeholders stay and the signal still fires. I still name the folder when the project has none. I prefer this to bolting an extra check onto the worker side, because the workers should never be started at all.

The test sets "../outside" on the project and expects the signal exactly once, no thumbnail making, and four images. Entry 1 is the OfflinePreview resource and the rest are null. The count label reads "4", and nothing exists at the cache root plus "/../outside". The header comment needs to say that the signal comes at once.